Two desktop workflows have no end-to-end coverage. Files named on the command line should open the way File > Open does. A missing file should be reported with the usual "Can't open file" message, the rest should still open in order, and Download should become available.

Printing on a machine with no printer should offer to export the report as a PDF instead, and Ctrl+P should do the same as File > Print. A PDF that cannot be written should be reported and leave no file behind. A settings dialog the user has open should stay open, where it was, while the report is made.

This test file drives undo, channel import and export, recent files, the file dialogs' starting folder and the upload/download backups through the real windows. It carries its own helpers. `List` finds the editor's list. `Press` activates the window, QVERIFYs that it became active, focuses the list and sends one key. `Backups` collects the `.cfg` files in a folder, and `kSimulator` points at the radio simulator. The shared support provides `FindAction` and `FindMenu`. Several test files now want the same small helpers, so I am moving them into the shared support: `Child<T>`, `Doc`, `List`, `ListLines`, `FocusList`, `Shown`, `Retype` and `kSimulator`. This file then only keeps `WriteText`.

`Press` has a quiet flaw. A QVERIFY inside a void helper only returns from the helper, so a window that never became active would not stop the test. `FocusList` warns instead. I call it once before the Ctrl+Z loop and then send plain `keyClick`s to the list, which also avoids re-activating the window on every step. `Backups` fits better beside the radio tests in the desktop test file, and the upload/download backup test probably moves there with it, because that is where the simulator is already in use. The file-dialog folder test also leaves this file. The desktop tests already include `QFileDialog`, so they are probably its new home, and I still need to check that it lands somewhere rather than vanishing.

The new tests cover what is missing. For the command line, I write two configurations with `SaveConfigFile` from a separate `ProgramState` and a quiet prompter, so the program under test starts empty. I then pass `OpenFiles` three paths with a missing one in the middle. The edge case is that the error must not stop the remaining files. The expected "Can't open file:" prompt comes first. Both windows must then be open, titled in upper case and in order. The active editor must be the last one opened, with 99 lines. Download must be enabled, as it is after Open.

For printing, tests must not depend on whether the machine has a printer. So the `ReportPrinter` reached through `program.window.Printing()` gets an injected printer check that returns false, plus an injected PDF name chooser. Through that chooser I can assert the proposed name, `Temp1.pdf`, and return a path with no extension. The test checks that `shop.pdf` appears and starts with `%PDF-`, which pins down that the extension is supplied.

Before printing, I open the options dialog (`mnuSysOp`, found as `frmSysOP`) and record its position. It must still be visible at the same place afterwards, since building the report must not hide or move a dialog the user has open. The print menu items `munPrint`, `munPrnset`, `mnuPreview` and `mnuExportPdf` must all be enabled once an editor is open. Ctrl+P answered No has to ask the same question and do nothing more.

For the failure path, I point the chooser into a folder that does not exist and trigger `mnuExportPdf`. The message must begin with "The PDF file could not be written:\n\r" followed by the path and ": ", and no file may exist afterwards, so a failed write is never treated as a finished report.

Alongside this, the undo test also checks that Save As proposes `Temp1.cfg`. The remaining tests switch to `Child<QAction>` and `Child<QMenu>`, `Trigger` on the main window, and plain `std::filesystem`.